When a picture is exported with a copyright stamp, the stamp is placed from an anchor taken from the left part of the unreduced picture. If that anchor comes from another picture, or the copyright text is long, the stamp runs partly or wholly off the right edge of the reduced picture. The viewer then sees a cut-off notice, or none at all. The copyright must always lie wholly on the exported picture. It should end at the right edge if needed, and start at the left edge when the text is wider than the picture.

Today exportPicture takes the point from stampPosition: the reduction factor times anchorX, rounded, plus 10, at newHeight minus 15. It passes that point straight to imaging::drawText. Nothing checks the x against the picture width. A 3000-pixel-wide picture reduced to 640 has a factor of about 0.213. An anchor of 5000 therefore gives an x around 1077, beside the picture. An anchor near 2900 lands close to the right edge, so most of the text is cut off. A stale LeftPartWidth from an earlier composition can produce exactly these anchors.

I want to clamp x rather than drop the stamp or guess a new anchor. stampPosition stays as it is. I add a small pure function, stampXWithin(x, textWidth, pictureWidth), that returns max(0, min(x, pictureWidth − textWidth)). A stamp that already fits keeps its x. One that would overhang is moved left until its end meets the right edge. A text wider than the picture starts at 0 instead of going negative. For any x of 0 or more the clamp only moves the stamp left, never right, so the documented placement stays true for every case that already worked. The width has to be measured in the stamp's own font, so exportPicture asks imaging::textWidth for the copyright. If that fails, it returns the error the same way as a failed resample or draw. I clamp against result.width(), the reduced picture.

The boundaries are easy to get off by one, so the unit test lists them. At x 223 with a 100-pixel text on 640, the stamp stays put. At 540 it ends exactly at the edge and stays. At 541 it becomes 540. At 1077 it becomes 540. With x 10, a 630-pixel text stays at 10, a 631-pixel text moves to 9, and a 700-pixel text goes to 0.

An end-to-end test should export a grey 3000×1000 picture at edge 640 with a realistic copyright and anchors of 2900 and 5000. The output must be 640×213. It first asserts that the measured width falls in a sane range, so the pixel checks mean something. Within y 199 to 208 there must be dark letter pixels in the first third of the text, starting at 640 minus the width. There must be white box pixels at column 639. A point just left of the computed start must still be grey. Together these show that the whole stamp is on the picture and ends at the right edge.

The header comment on ExportParams::copyright should also say that the stamp is always wholly on the picture. The declaration of stampXWithin needs a comment that states the clamping rule, including the case of a text wider than the picture.